The tests for the task that fills empty product descriptions (xProd) from supplier XML files only ever run against the default embedded database. Production can also use other database engines, and nothing checks that this task behaves the same on them: filling rows by position, handling mixed invoices, ignoring out-of-criteria invoices, rolling back a whole file on a database error, and capping a run at fifty files in name order. I want the whole existing test suite to run once per supported engine, with each run clearly named by engine in the test output, and no change to what the tests assert.

Today `AtualizaXProdTeste` is a plain `::testing::Test` fixture. It holds a `CenarioAtualizacao c`, built with no arguments, and a `tarefa` built from `*c.dm` and `c.apl`. It also captures log lines and points the filter at `c.pasta`. Every test is a `TEST_F`, so the scenario only ever builds its database with whatever the default constructor chooses, which is the embedded engine. Any behaviour that depends on the engine, such as transaction rollback, trigger exceptions or how empty strings and nulls come back, goes untested on the others.

The cleanest fix is to make the engine a test parameter. That means deriving the fixture from `::testing::TestWithParam<teste::MotorBanco>`, turning each `TEST_F` into `TEST_P`, and instantiating the suite over the list of supported engines. I considered writing a loop over engines inside each test, or a second copy of the fixture. A loop hides which engine failed and stops at the first fatal assertion. A copied fixture duplicates every test body and drifts over time. I also thought about an environment switch, but it only covers one engine per run. With parameterization each engine gets its own test case, and a name generator puts the engine into the test name so a failure reads clearly.

Inside the fixture, `c` has to be built as `c(GetParam())` in the constructor's initializer list, since `GetParam()` works in a parameterized fixture's constructor. `tarefa` is built from `c`, so `c` must be declared before `tarefa`. The existing initializer already relies on that order, but I will check it again now that `c` has a non-default initializer. The `INSTANTIATE_TEST_SUITE_P` can sit in the same anonymous namespace as the fixture, right after it.

On the scenario side, `CenarioAtualizacao` needs a constructor that takes the engine and passes it on to `banco`. I will give it a default of `MotorBanco::Embutido` so that other tests still building it with no arguments keep their current behaviour. I will mark it `explicit`, because a single-argument constructor would otherwise let an engine value turn silently into a whole scenario. The database wrapper behind `banco` must accept an engine. The engine list and the name helper also have to exist in the shared test support. I still need to confirm those pieces, and the way a non-embedded engine gets its database, are in place.

The riskiest test is `DatabaseErrorRollsBackTheWholeFile`. It creates an exception `E_TESTE` with raw SQL and relies on it to refuse an update. That SQL has to be valid on every engine in the list. If the engines share a dialect it should just work, but I need to check it before relying on it. The same goes for the setup inserts in the scenario, which use a non-ASCII company name, so encoding has to match across engines. The file-system parts, such as moving files to `XMLLidos` and leaving a file that cannot move, should not depend on the engine at all.

No assertion changes. The point is that the same expectations hold on each engine: rows filled by position, each row updated once for mixed and vehicle-only invoices, nothing matched without a date, a whole-file rollback on error, unreadable documents refused while the run goes on, and at most fifty files per run taken in name order. Running the suite should list every test once per engine under readable names, and each instance should pass independently.